The golden-picture comparison in the end-to-end tests tolerates too much: up to 1.5 % of the page's pixels may differ strongly before a test fails. A real rendering regression covering a small area can pass unnoticed. The tolerance should be tightened so such changes get caught.

ExpectGolden renders the page area, loads the golden picture and counts pixels that differ by more than 48 in a channel via DifferentPixels. It fails when that count exceeds width times height times 15 / 1000, which is 1.5 % of the page. On a full page that is a lot of pixels, enough for a missing word, a shifted line or a wrong glyph to slip through. The allowance exists only because font hinting and anti-aliasing may move a few edge pixels, and that noise probably needs far less than 1.5 %.

I will lower the ratio to 5 / 1000, that is 0.5 %, and leave the per-channel threshold of 48 as it is. The comment above ExpectGolden states the percentage, so it has to change with the ratio. The integer division still rounds down, which is fine at page sizes. Each existing golden test should be run to confirm it still passes at the new limit. If one fails only on edge noise, that golden picture probably needs rewriting with TAVRO_E2E_WRITE_GOLDEN=1.